The accounts panel exposes all of its internals publicly: the header widget, title label, add and retire buttons, grid and click handlers. The main window and tests reach straight into them. Only the account dataset and the parts the main window's strip actually needs should be public, so the panel's internals can change without breaking callers.

Right now TForm1::buildStrip reads finaListPanel->accountsGrid to fill its own accountsGrid pointer. It also passes finaListPanel->RzPanel1 as one of the drag-scroller surfaces. Those two are the only things the strip needs from the panel besides the dataset. If I make the panel's widgets private, the main window needs a narrow way to get the header and the grid. Two const accessors, headerPart() and gridPart(), do that better than making the form a friend, which would keep the coupling I want gone. The buttons and handlers get plain private names. Their objectName values stay RzPanel1, RzBitBtn1 and so on, so anything that finds them by name keeps working.

The strip code needs little beyond swapping those two member reads for the accessors. The drag surface list and the accountsGrid assignment keep the same widgets, so scrolling and focus should behave as before. The tests that clicked RzBitBtn1 directly must now look the button up by objectName under finaListPanel. They should still show that adding an account reaches both pick lists and that closing the window stores a half-typed account.